Typing in a sticky note makes the whole canvas repaint on every keystroke, even though usually only the line being edited changes. Fast typing on slower classroom machines suffers for it. A keystroke should redraw only the band of lines it actually changed and leave the rest of the picture as it was. The result must still look exactly like a full redraw would. There is one exception: when the paragraph gains a line, everything below it shifts down, and then the whole picture has to be drawn again. A test should pin both behaviours down.

The editor already records where it drew: when uiTextEditor::draw has a view, it stores drawnOn_, drawnWith_ and drawnMarks_ from marksBand(). The text source, however, keeps piling up its change record across frames. The next edit then looks bigger than it is, and probably ends up as a full repaint. So the first thing I do in draw, once the view is there, is call src->takeChange(). What has just been drawn is current, and an edit after that point reports only its own lines. I also still need to check that the code consuming the change decides between a band redraw and a full redraw based on whether the line count, or anything below, moved.

I prefer resetting at draw time to resetting at edit time. Several keystrokes can fall between two frames, and each one has to add to what the next frame repaints. Resetting on each edit would lose the earlier ones.

The test has to show both which area is redrawn and that the picture is correct. I open a three-line note ("un", "deux", "trois") with the caret before "deux", render one frame, and paint magenta marks directly into the canvas bitmap. One mark sits beside "trois" inside the note, another below the note, and a third on the first line's row at the far right edge of the canvas. After typing "e" and rendering a frame, the same-row mark must be gone. That means the band covers the full canvas width, not just the note. To check everything else, I snapshot the pixels, force canvas.drawInternal(false), snapshot again, and collect the differing coordinates. That list must equal exactly the two kept marks: they survived, and no other pixel is stale. I compute rows from char2Loc plus topY, not from hard-coded numbers, so font metrics don't break the test.

In the second phase I paint the marks again and type a long phrase that wraps onto a new line. First I assert that "trois" has really moved down, so the test can't pass trivially if the wrap never happens. Then the stale list must be empty, which shows that the growth case falls back to a full redraw.